Several German messages in the rename and undo dialogs read clumsily or say slightly the wrong thing. The protected-file and other-owner causes are long-winded, and the latter talks about deleting although we only rename. "höchste mögliche" should be one word. The undo hint is a fragment. The failure table's first column just says "Name", which is ambiguous next to "Neuer Name". The "nothing to undo" message calls a run "abgebrochen" even when it simply ended, and gives its time differently from other messages. Please tidy these texts so they are shorter, accurate and consistent, and keep the tests matching.

The message texts live in a handful of functions. `systemCauseText` maps a platform `Cause` to a sentence, `causeText` covers our own reason kinds such as `Kind::RoomMayRunOut`, `recordProblemText` explains problems with the record folder, `undoLine` and `failureHeaders` feed the summary dialog, and `nothingToRenameBack` explains an empty undo. None of them is broken as code. The problem is the wording, and here the wording is the product.

The worst case is `Cause::OwnedByOther`. It says only the owner may "umbenennen oder löschen" the file. That is true of sticky folders in general, but the user was renaming, so the deletion clause only distracts. I shorten it to say the file belongs to another user and only they may rename it in this folder. `Cause::FileProtected` now says in one sentence that the file is guarded against changes, with the two flags in parentheses. It no longer needs the colon and the second clause. "höchste mögliche Nummer" appears twice, in `systemCauseText` and in `recordProblemText`, and both become "höchstmögliche", so the two stay identical. The `RoomMayRunOut` sentence gets a semicolon in place of "und dort ist vielleicht", which reads more naturally.

`undoLine` is currently an infinitive fragment, "Rückgängig machen mit Strg+Z …". I turn it into a full sentence that names what can be undone: "Diese Umbenennung lässt sich … rückgängig machen". In the failure table, the first header "Name" sits next to "Neuer Name", so I make it "Alter Name" and the pair explains itself.

In `nothingToRenameBack`, the `last` phrase builds its own date suffix, ", " plus `timeText(run.started)` when `started` is valid. I replace that with the `when(run)` helper. That should make this message say the time the same way the other run messages do. The expected test text, "(„Beides tun“ vom ", suggests the helper gives " vom …". Still, I need to check that `when` returns nothing for an invalid `started`, as the old inline check did. Otherwise a run with no time would show a dangling "vom". The third branch is reached when the run never renamed a file. "wurde abgebrochen" claims a cancellation, but the run may just have stopped, so "endete" is the honest verb. The left-over branch loses "Warum, steht in den Details" in favour of a semicolon clause, "die Gründe stehen in den Details". That is plural, because several files can fail for different reasons.

All of these are exact strings in tests, so the tests have to move in step. The summary test compares `summary.informative` against the new undo sentence. The data-driven cause table needs the new protected-file and other-owner texts. The nothing-to-undo test needs the "vom" prefix for the put-back-by-hand row and the "endete" sentence for the cut-short row. The first column header is probably checked somewhere too, and any test that matches "höchste mögliche" or the old room-may-run-out text needs updating. I'll grep for the old strings rather than trust my memory.

The tests should pin down the full text of each changed message, because a small reword is exactly the regression they exist to catch. For `nothingToRenameBack` I want a run with a valid start time that shows "vom", and ideally one without a start time that shows no time phrase at all. That covers the edge I'm unsure about in `when`.